The reference kernels each repeat the same loop over an output patch: zero at padding positions, round the exact value at real positions, record the rounding error, then store. The row-major offset arithmetic is also written out by hand in several places. That covers patch lookups, the shard comparison in the checker, and the conversion of a flat index back to a tensor position. Each copy can drift on its own when a kernel is added or the rounding bookkeeping changes. I want this walk and the offset/position arithmetic each defined once. Every kernel's outputs, rounding records and reported positions must stay exactly as they are.

Today `add`, `elementwise`, `attention` and `gemm_step` each contain the same skeleton. They keep a running `offset`, call `for_each_position` over `out.box`, and write 0 when `inside(position, output)` is false. Otherwise they compute an exact double, pass it through `round`, call `record(rounding, offset, result, exact)`, and store at `out.data[offset++]`. Only the exact value differs. Separately, `Patch::offset` folds a position into a row-major index over its box. The checker does the same fold twice by hand, for the shard box and for the whole tensor. A free `position_of` in the checker does the inverse over a `TensorShape`.

The fix for the kernels is a local template helper. It owns the walk, the padding, the rounding and the record. It takes a callable that returns the exact value for a real position. The callable also gets the current offset, because `gemm_step` records the rounding of each accumulation step at that same offset, not just the final one. The offset the callable sees must be the pre-increment value, which matches the old `offset++` after the store. For `gemm_step` the final step was `result = round(sum); record(rounding, offset, result, sum)`. Returning `sum` and letting the helper round and record it is the same thing.

`attention` depends on the walk order. It caches softmax weights per row, keyed on `row_of_weights`, and recomputes only when the leading coordinates change. The helper still uses `for_each_position` and still calls the callable only for inside positions, so the cache sees the same sequence as before. It also stays correct across padding, since padding positions never touch it. The `a`, `b`, `q`, `k`, `v` scratch positions are captured by reference, just as the old lambdas captured them.

For the arithmetic, I move the offset fold onto `Box` itself, with one overload taking a raw pointer and one taking a `Position`. `Patch::offset` then becomes a forwarder to `box.offset`, and the checker's hand loops become `box.offset(position)` and `whole.offset(position)`. The inverse also belongs on `Box`, as `Box::position(offset)`. It peels axes from the last one, taking `offset % extent` plus `lo[axis]`. Putting it on a box rather than a shape means it also works for boxes with a nonzero `lo`. `position_of` in the checker can be replaced by `Box::whole(expected.shape).position(worst)`. I'm assuming `Box::whole` gives `lo` of zero and `hi` equal to the dimensions; that still needs a look. The old function's zero-extent guard has to survive. When `hi` is not above `lo`, the extent is treated as 0, that axis reads `lo`, and the remaining offset becomes 0 instead of dividing by zero.

The out-of-line `Patch::offset` definition in this file goes away, since the header now defines it inline. Other callers of `Patch::offset` keep the same signature and should need nothing, but a search for other hand-written row-major folds is worth doing.

Tests should pin down that every reference kernel produces bit-identical outputs and rounding patches. That includes `gemm_step` with both a `previous` patch and an empty inner range, and output boxes that extend into padding. For the box arithmetic, I want a round trip of `position` and `offset` over a box with nonzero `lo` and a rank above two. A box with a zero-extent axis should not crash. `compare_expected` should still report the same worst element position.